The asset import benchmark runs the EVE API simulator inside its own process, so every timing and memory figure it reports for the XML and ESI roads also contains the simulator's work of building and serving a list of about 100,000 items. The numbers therefore overstate what the downloader itself costs, and the extra "ESI fetched pages" road exists only to work around this. I want the simulator to serve from a separate process so that the reported elapsed time, processor time and memory belong to the downloader alone. The run should also note the machine's load, since the timings depend on it.

Today `main` builds an `EveApiSim` in-process and listens on it. It sizes the world by probing: it sets a world of 600 top-level items, fetches the character's asset list through `cXMLCacheFile`, counts the `row` nodes and scales that count to the wanted number of items. Then it switches the simulator to the large world. Each road child is started with "--road N items" and repeats all of this: it starts its own simulator, probes, sets the large world and only then measures. So the child's peak and growth figures include the simulator's memory, and its processor time includes the simulator rendering XML and ESI answers. Road 2 was added because the simulator builds every ESI page from the whole list. Fetching the pages before the clock starts was the only way to see the import without that cost.

The fix is to run eveapi-sim as its own program, started once by the parent with the world's options, and to point every child at its address. I plan to use the child-program helper in the bench support code (`bench::Simulator` with `EVEAPI_SIM_BIN`) instead of hand-rolling a `QProcess` wrapper here. The world options become a small list of flags: characters, assets and asset depth. With the simulator out of process, the children no longer need to know the world at all. They get the base URL, key ID, vCode, character ID and name on the command line. A child is recognised only when there are exactly seven arguments and the first is "--road". The name travels as a single `QProcess` argument, so spaces in it are harmless.

Sizing no longer needs a network round trip. I can build a `World` directly from the same options with 600 top-level items and count its asset trees recursively with `assets(firstCharacter, false)`. That world also supplies the account's key ID, vCode, character ID and name. This relies on the account and character identities not depending on the number of assets, which is probably true because the world is generated from the same seed. It is worth checking in `World`. The parent then starts the simulator with the scaled top-level count and prepares its database against `sim.base()`. The PostgreSQL import and the cache fetch also switch from `sim.baseUrl()` to `sim.base()`.

Road 2 goes away along with its pre-fetch lambda. The road table shrinks to two entries and the loop to two iterations. This is only reasonable because the simulator's ESI asset answer now pages its output: `EsiAssetsJson` takes a first row and a count, and returns the total. A request therefore costs one page of JSON rather than the whole list, and the ESI step measured end to end is fair again.

Since the timings now come from separate processes on the same machine, I will read `getloadavg` for the one-minute load just before the measured section. I will print it again with the value after the road table, so that a noisy run can be recognised. It returns -1 when the call fails.

To verify, the rows stored by each road should still match the expected count. The XML and ESI roads should report the same number of stored rows. The children must fail cleanly, with a non-zero exit, when login or preparation fails. On the simulator side, a test should pin down that `EsiAssetsJson` slices return every row exactly once across consecutive pages. It should also check that each container comes before its contents and that `total` equals the whole list's length, including a `first` beyond the end.